Tests and benchmarks that compile source text have to set up an empty interpreter by calling the same six setup steps that Load performs, in order. This is repeated in several places and can drift from Load. They need one supported way to ready an interpreter for compiling.

Right now Load starts with CreateBuiltins, InitTypes, InitOpcodes, InitBlockKeywords, CreateGlobalModule and EnterGlobalScope, and then goes on to find and read the game source. The test that compiles source with a byte order mark, carriage returns and NUL bytes copies those six calls into its lambda. So do the label benchmark and the two compile benchmarks. If Load's setup ever gains a step or changes order, these copies will silently prepare a different interpreter than the real one.

I am moving the six calls into a public PrepareToCompile and having Load call it first. That keeps Load's behaviour the same. A private helper would not help, because the tests and benchmarks drive the interpreter from outside. I considered calling Load itself, but it also reads a source file, which these callers don't want. I will put a comment in the header that ties the method to Load's first steps. Every copy then becomes a single call. The existing test should keep giving the same output and exit code whether it compiles from the file or from the text. That comparison is what shows the shared setup matches.